Each Qt-based benchmark executable defines its own main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The same boilerplate is repeated in several files. It should live in one shared place, so that every benchmark starts up the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" through setenv without overwriting an existing value. It builds a QApplication, then initializes, runs and shuts down the benchmark library. The panel-tick benchmark has a byte-identical main, so any fix to startup would have to be made twice, and a new benchmark would copy it a third time. I am taking main out of both files, along with the cstdlib and QApplication includes that only it needed. The shared entry point, probably a small translation unit linked into each Qt benchmark target, keeps the same behaviour. That includes leaving the platform alone when the user already set one.

The build files still need checking. Each target must link that shared main and must not pull in benchmark_main, or there would be two mains, or one with no QApplication, and painting would fail. The other file may still include QApplication for its own use, so I leave that. A test should confirm that both executables link and run headless, and that this one reports BM_RepaintField with both args.